When the pointer hovers a caption button, the glow overlay can extend past the window. With some metrics it reaches above the title bar and lights up the desktop behind it. The glow should stay on the window, and whatever falls outside the form's rectangle should be left fully transparent. A glow drawn on the desktop looks broken and does not belong to the app.

TacSBAnimation::MakeImg builds the overlay picture. It paints the state image from the mask into Picture using PBtnData.cpState, clamped to the mask's image count, and then premultiplies alpha. The overlay window sits at Bounds, and that can be larger than the form because the glow reaches outward. Nothing limits the picture to the form, so any glow pixels beyond the window's edges end up on the desktop. My plan is to clear those pixels after painting and before PremultiplyAlpha. I read the form's rectangle with GetWindowRect on FormHandle and shift it by -Bounds.Left/-Bounds.Top into picture coordinates. Then I fill the four bands outside it (top, bottom, left, right) with zero through FillPixels. The bands overlap at the corners, which does no harm. If the form covers the whole picture, each band has zero or negative size, so I need to check that FillPixels clips or ignores such rects.

A test should hover until the overlay shows, with metrics where the overlay's top is above the window's top. It should then check that every pixel in rows above the window is zero and that enough pixels below are lit. The test needs a read accessor for the animation's picture.